For headphone rendering, the engine only ever reads the installed measured response set passed in as `sofaPath`. Users want to point the engine at their own SOFA file through the DURAZODO_HEADPHONES_SOFA environment variable. That file should be used instead of the installed set, with the same built-in-head fallback and explanatory note when it cannot be used.

Today, for Headphones, `Prepare` always adds the built-in head. It then tries `bformat::LoadSofaSet` only when `sofaPath` is non-null. If loading works, and the renderer made by `decoder::MakeRenderer` prepares Ok, that renderer is added as `Responses::InstalledSet`. Otherwise `note` gets the path or the loader's error, followed by "the built-in head stands in". The file cannot be chosen by the user. I want the override resolved in one place, so I call a helper in bformat, `HeadphoneSofaPath`. It takes the fallback path (empty when `sofaPath` is null) and returns the file to use as a std::string. An empty result means there is no file at all.

After that, the load condition tests `!path.empty()`, and the failure note names the resolved `path` rather than `sofaPath`. That way a bad override file is reported by its own name. One edge case: with a null `sofaPath` and no variable set, the note still reads "no response set; the built-in head stands in". The header comment also needs updating to describe the override. Tests should cover four cases: the variable taking precedence, falling back to `sofaPath` when the variable is unset, a null `sofaPath` with no override, and an unusable override file producing a note that carries its path.